In the test-play edit mode, edits place things at whatever raw map point lies under the mouse, so precise work is fiddly. Authors want edits to land on whole pixels and, with Shift held, on a coarse grid. They also want the drawn preview and the cursor readout to agree with where a placement actually lands.

Today the header exposes mapPointUnder, which turns a picture point into a map point on the hero-centred view. It returns false outside the map view or when no map is present. Every edit that places a vertex uses that raw point. Drawing a new area, dragging a vertex, the rubber band and the cursor readout all need the same answer, so I want one shared function next to mapPointUnder rather than rounding at each caller. I'm declaring gridStep as 10 map pixels and onGrid, which picks the nearer grid neighbour of a whole value. I'm also declaring editPointUnder, which rounds to whole pixels and snaps when testPlay.grid is set.

Edge cases: when a snapped point would fall past the view's edge, it should be held on the map view. The function keeps mapPointUnder's false result where there is no map. onGrid has to handle negative values, so a test should cover values on both sides of zero, values exactly halfway between grid lines, and a grid point near the view's border. The runner's drag command sets testPlay.grid for a trailing shift argument, which gives a convenient way to check that snapped placements match what is drawn.